The fuzz harness for the gas-expansion picture can only retype V1, T1 and P1. The "other gas" inputs, gamma and the molar mass, are never exercised. Without that, bad values typed there, and the way the two interact, go untested. The harness should also drive those two fields.

Today an op with op % 8 == 5 retypes field (op / 8) % 3, which is only ever V1, T1 or P1. So the Op struct's field holds 0 to 2 and nothing reaches the other-gas inputs. I want to use the high range of op / 8 for this: when it is 28 or more, an even op / 8 picks gamma and an odd one picks the molar mass. The chosen field gets the fuzzed text, and the other field is typed with its current contents, as though a user entered a new "other gas". This keeps the byte layout of an op as it is and only widens what the decoder can produce. Existing inputs with smaller op / 8 decode the same way. I'm taking it that op / 8 can reach 28 or more; that is worth confirming.

The field comment grows to cover 3 for gamma and 4 for the molar mass. The decoder and the code that applies the op then need branches for those values, probably by calling the same entry path the UI uses for other-gas text and then leaving the field. A test should check that a too-small or non-numeric gamma, a zero molar mass, and an empty text all leave the picture in a consistent state, that the untouched field keeps its value, and that the later recompute on a focus change still agrees.